When an SWD output file's name is checked at the start of a run, only a temporary file is made beside it. A disk or quota that still has inodes but no free space passes that check. The run then computes, possibly for hours, and fails only when the first block is written. The same gap applies to a companion file such as the input echo.

A full disk or quota should end the run when the names are tried. The earlier file must stay untouched.

At present `byte_file`'s constructor calls `target_.try_name(name_)`, and `add_companion` calls `companion.target.try_name(companion.name)`. Both only create and remove a trial file beside the target. That catches a missing folder, permissions, and a lack of inodes. It does not catch a disk with no room for data, because an empty file needs no blocks. So ENOSPC or EDQUOT first appears when the first block is written, long after the run started.

The fix I want is for the trial file to take the room the first contents will need, then give it back when the file is removed. Two alternatives are worse. Querying free space with statvfs ignores quotas. Writing real bytes is slower and leaves more to clean up.

`file_replacement::try_name` gets a byte count, defaulting to 1. It reserves at least one byte through the platform's `reserve_room` and returns only ENOSPC or EDQUOT from that step. Any other result, such as EOPNOTSUPP on file systems that cannot preallocate or EFBIG, falls back to the old check on the trial file alone. `byte_file` passes the count through with the same default, so other callers keep working.

`swd_writer` has to know the size of its first block before it constructs `file_`. I move that construction below the computation of `step_bytes`, which is arrays × 8 × values_per_array. The first block is `header_.size()` plus one step, or the header alone when `nsteps_` is 0. A companion reserves `text.size()`.

Tests should pin down three things:
- The fake platform's recorded reservations: header plus one step, then 24 for the echo, and the header alone for zero steps.
- In the `file_replacement` tests, ENOSPC and EDQUOT are returned, EOPNOTSUPP and EFBIG are ignored, and in every case no trial file is left and the earlier file is unchanged.
- On the real file system the trial succeeds and leaves nothing behind.